The server only offers full-text synchronisation, so every keystroke makes the editor resend the whole document in didChange. For large files this is wasteful. Editors that declare text-document synchronisation support should be able to send range edits instead, and the server should apply them to its copy of the document. Clients that declare nothing should keep getting exactly today's full-sync answer.

Right now the initialize answer always sets textDocumentSync to the number for full sync. protocol_did_change_params reads only the last change and treats it as the whole new text, ignoring any range. So a client that sends range edits would corrupt our copy. I want the header to declare a reader that returns every content change in order, each with its text, whether it carries a range, and the range itself. The positions should come in as ProtocolRange from the line-index header, which now replaces the old position header. Range numbers get clamped into 0 .. INT32_MAX so that negatives, NaN or huge values cannot overflow later arithmetic. A change with no text is dropped, and so is one whose range is not two positions made of numbers. A change with no range at all means a full replacement.

Incremental sync is announced only when ClientFeatures.synchronization is set. In that case the answer is an object with openClose and change set to incremental. Otherwise it is the plain full number, so clients that declared nothing see no difference. The didChange handler still needs a look so that it applies these edits in order. Tests should pin down the exact answer for both kinds of client, clamping of out-of-range numbers, the skipping of malformed entries, and ordered application of several edits.